Reset today is instantaneous: the board jumps straight into bootstrap. A real push-button holds RESET low for a while, and during that time the chip is stopped, TxD floats high through the pull-up, and incoming bytes are lost. The board should model a held reset faithfully, from the GUI button and from the command-line board alike.

In this file, updateTxd sets the rise delay on line_.toPc only from SPCR's DWOM bit. With DWOM set, TxD rises through the pull-up by txdRiseTime(options_.txdPullUpOhms); otherwise it rises instantly. Once RESET can be held, port D's pins are inputs for as long as it is held (Reference Manual 2.3). The line is then undriven and should rise slowly through the pull-up, just as it does in open-drain mode. So I make the condition resetHeld_ OR DWOM. I do not add a separate path, because the pull-up timing already exists and a held reset is electrically the same case. The release path runs resetBootstrap, which probably resets the registers and clears DWOM. That means updateTxd has to be called again both when the hold starts and when it ends, so the delay does not go stale. I still need to check where that happens.

The destructor cancels pending events. A release scheduled through the scheduler now captures this, so ~Board also has to cancel it, or a dropped board could be called back. Tests should pin down four things. First, with DWOM clear, TxD rises slowly while RESET is held and instantly after release. Second, a pending release does not fire after destruction. Third, a second press while held moves the minimum forward. Fourth, a short release waits until press + minimumHold.